Every time the task list refreshes, the task queries hand back copies of each task record. That covers the top-level tasks of the current list and the sub-tasks of a task. Each TaskItem carries its title, notes and several optional dates and identifiers, so a long list copies a lot of data on every store change. It does this only to display rows and group them into sections. The goal is a way to get the list's tasks and a task's sub-tasks without copying them, so refreshes stay cheap as workspaces grow. Existing callers that want owned copies must keep working unchanged.

Right now `topLevel` already collects pointers into `workspace.tasks` while it filters, but at the end it copies each kept task whose parent is not kept into a `QList<TaskItem>`. `queryTasks` then sorts that list of copies with `TaskSorter`. `subtasks` works the same way: it appends a copy of every untrashed child whose `parentID` matches, then stable-sorts the copies by `order`, with NaN orders placed last. So every caller pays for a full copy of each listed task, even when it only reads the task to build rows and sections.

I will have `topLevel` return the `const TaskItem *` it already holds. On top of it I add `queryTaskPointers` and `subtaskPointers`, which do the real work on pointers. `queryTasks` and `subtasks` become thin wrappers that dereference and copy, so their results and ordering stay exactly as they are. I could instead change `queryTasks` itself to return pointers. But returning a view into `workspace.tasks` is an ownership hazard, and callers such as `selectedTask`-style code or anything that stores results would silently start holding pointers that dangle. Keeping both forms lets each caller opt in. The header comment has to say the pointers are valid only until `workspace.tasks` changes, and the Store-level comment should tie that to the next dataChanged.

The sort in `subtaskPointers` has to keep its exact semantics on pointers. It must stay stable so equal orders keep stored order, and NaN must sort after any number; comparing `a->order` and `b->order` keeps the same comparator. `TaskSorter::sort` will need an overload or template that accepts `QList<const TaskItem *>`. That lives elsewhere, so I still need to check it compiles and compares through the pointer rather than the address.

Other things have to follow. Store gains forwarding methods. The task list model can hold `const TaskItem *` in its rows, keyed by id. But a model row holding a pointer is exposed between a store change and the refresh that follows, so the model needs a staleness check: it returns nothing for task rows until the rows are rebuilt. It also needs a content fingerprint of every displayed field, so that an edit still shows as a row change even though the pointer may be unchanged. TaskSections needs a pointer build too, with the copying build delegating to it.

Tests should pin down that `queryTaskPointers` and `queryTasks` give the same ids in the same order for several sort modes and a priority filter. They should also check that a sub-task is left out of the top level when its parent is kept, but kept when its parent is filtered out. `subtaskPointers` should skip trashed children, keep stored order for equal `order`, and put NaN last. Each returned pointer should point into `workspace.tasks` itself. On the model side, an edit to a title should change the fingerprint, and the model should read nothing while stale.